When a server's certificate is refused, such as an expired one or one seen through a clock that runs behind, every request fails with only Qt's "SSL handshake failed". The log that support reads cannot tell a wrong clock from an expired certificate or name the certificate. The failure text should say what the TLS layer held against the server, including the certificate's subject and its validity dates. Nothing should be accepted that is refused today.

Today TReplyWatcher watches each reply for the rate rule and the floor. It also keeps an abandon reason on the reply as a property, and TNetworkAccessManager::errorString prefers that reason over the reply's own errorString. Nobody listens to QNetworkReply::sslErrors, so the handshake fails and the only text left is Qt's generic message. The cause of the refusal is lost. The watcher is made for every request and already parks facts on the reply. So the natural place to catch the TLS errors is a handler in its constructor. The handler stores a description, built by a describeTlsRefusal helper in a new tlsrefusal header, in a second reply property. A static tlsRefusal() reads it back, the same way abandonReason does. I deliberately call no ignoreSslErrors: the errors are only recorded, and the reply goes on to fail as Qt fails it.

I connect the handler before the early return for an already finished reply, like the finished hook. errorString then keeps an abandon reason first. Otherwise, when a refusal is recorded and the reply actually has an error, it appends the refusal in parentheses to Qt's text. Tests need an https variant of the test server with certificates made for the test. With an expired certificate, they should check that the message matches the Qt text, "The certificate has expired", CN and dates. They should also check that the server saw no request, both for every request place and in the launcher's log.